In the frame-maker window, a cable family can now be prestressed as given or form-found, yet every value field stays editable whatever form is chosen. Users cannot see which values count. The values that do not shape the structure in the chosen form should appear greyed out, and this should update as they type.

Today onValuesChanged resets the file, reads the typed texts through typedTexts, parses them with valuesTyped and hands the result to checkedStructure. It then shows the counts or the refusal under the fields. Nothing there looks at which form the family is in. Each Parameter now carries a CountsIn of everyForm, asGiven or formFound. So a prestress matters only as given, and a force density only when form-found. The choice between forms is itself one of the typed values, so graying has to follow every change, not only the window's setup.

I read the texts once into typed and reuse them for checkedStructure, so both see the same input. For each index I enable the field when valueCounts says the value counts for that family and those texts. That test has to work on raw text, because the texts may not parse. If graying came after the try block, a refused or unparsable value would leave stale enabled states, so it goes first. valueCounts still needs writing. An end-to-end test should choose form-found and a zero warp force density, then check the status line names the unheld node.